The least-squares helper that measures a tone's amplitude at a given frequency is copied into several test files. The resampler tests have a version that takes a vector with size_t bounds, and the track loader tests have a pointer-based version with int64_t bounds. The copies can drift apart and each new test has to write its own. I want one shared version in the test support code that every test uses, with the same results as today.

Right now the resampler test file defines its own amplitudeAt. It takes a std::vector<float> with size_t from/to, fits a sine and a cosine by least squares over [from, to) and returns sqrt(a²+b²). The track loader tests carry the same body, but over a const float* with int64_t bounds. The maths is identical. The only difference is the signature. I'm moving the pointer/int64_t form into the shared TestSignals support as test::amplitudeAt, next to dominantFrequency and rmsDb. That form already fits the loader's raw audio buffers, and a vector caller can pass .data(). I'm not keeping a vector overload, because one signature keeps the helper simple.

In the resampler test the call becomes test::amplitudeAt(out.data(), …, 2000, (int64_t) out.size() - 2000). I cast before subtracting, so the bound stays signed, and the output is long enough that the range is sensible. The other local helper in the resampler file is Hann-windowed and is not a copy, so it stays as it is. The loader calls switch to the namespaced name, and both files need the TestSignals include. The support implementation probably already has a twoPi constant in scope and can use it in place of juce::MathConstants. I'm also folding the repeated clip-building helpers in the session tests into the shared Clips support. The existing tolerances (1e-5, 1e-4, 0.05) should keep passing unchanged, because the arithmetic is the same.